Parts of the value-converter code and its tests do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the line-continuation backslashes in the converter-declaring macro are padded wider than they need to be. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In the converter header, the parameterised `ConvertTo` override packs `value` and `targetType` onto one line that is longer than the limit. Yet `TryConvertTo`, just below it, fits. `QEV_DECLARE_CONVERTER` has its trailing backslashes aligned to a wider column than its longest line needs. The companion source and test files have the same kinds of drift. `TypeName` and `ToText` are one-line functions. An `if`/`else` chain in `FormatFloatPicture` keeps each body on the same line as its condition. Several `DoConvertTo` definitions, the header declarations for `ConvertValue` and `CastValue`, and some test table rows are too long. `using platform::rtti::TryTypeOf` sits out of the formatter's sort order, which is probably case-insensitive.

I'll run the project's formatter over the affected files rather than fix lines by hand. That gives the same result the check expects, including the backslash column, which is tedious to align manually. Every edit is whitespace, line breaks or the order of a using-declaration, so no signature, macro expansion or test expectation changes. Moving the using-declaration cannot change name lookup. There is no new behaviour to pin down with a test. The existing conversion tests should build and pass unchanged, and a formatter run in check mode should report nothing left to change.